The `shortcut connect` command always hands the SDK the same block of zeros, whatever service the shortcut points at. Connecting through a shortcut should set up its parameters the same way as the other connect paths, so shortcut connections behave like direct ones.

Today the connect verb in `shortcut` builds a 772-byte vector of zeros and passes it to `Btsdk_ConnectShortCutEx` with the handle. The size is an unexplained number, and nothing in it depends on the shortcut. Elsewhere, a file-transfer connect uses `Btsdk_ConnectEx` with an 8-byte block and service 0x1106. So the shape of the parameter block probably depends on the target. This command likely sends a block that is wrong, or merely tolerated, for some services.

Rather than patch the size here, I want one helper, `connectShortcut(handle, &connection)` in connection_target.h, to own how a shortcut's parameters are built. Then the command and any other caller agree on it. The command keeps the same output: it prints the handle and the connection only on `BTSDK_OK`, and failures go through the existing result path. Other code that uses the zero-filled block probably needs a look too.

A test should connect a shortcut to a file-transfer target and check three things: the call returns `BTSDK_OK`, the connection handle is non-zero, and the connection actually carries a transfer. An unknown shortcut handle should still report the SDK's error.